In the simulated audio system, an aggregate device whose sub-devices run at different nominal sample rates does not behave like a real aggregate with drift compensation. A member at another rate than the clock device is not converted, so its input and output do not come out as the same sound at the aggregate's rate. Such members should be resampled stream by stream: inputs from the member's rate to the aggregate's, outputs the other way. The conversion must carry on smoothly from one cycle to the next and across plan rebuilds, so a steady tone stays at the right pitch with no clicks or gaps.

Today a plan lists each member's streams in streamChannels and the renderer moves frames between the member and the aggregate's runner without regard to rate. That is fine when every member shares the clock device's rate. When a member's nominalRate differs, its frames would have to be resampled. With no resampling the tone comes out at the wrong pitch and the timing slips. The fix needs resampler state that persists per stream. It has to be allocated on the control side, because the renderer must not allocate.

I will use libsamplerate. It allocates nothing once a state has been made. An input uses src_callback_new, whose callback pulls member frames through produceInput a small block at a time. An output uses src_new/src_process into a buffer sized for the longest cycle at the largest supported rate ratio. I keep the header free of samplerate.h with a forward typedef of SRC_STATE. The new StreamConversion holds the state, its buffer and where the conversion stands: the member and runner rates, the aggregate's expected next cycle, and the member cursor.

The state has to live somewhere that survives a new plan, or every rebuild would tear the audio. A state owned by RenderPlan would be simpler, but it would reset on every replan. So I put a map keyed by (member id, stream) in DeviceAudio, next to the other state shared between plans. RenderPlan gets a parallel conversions vector beside streamChannels, null where no conversion is needed. describe() fills that vector, and it reuses a slot unless the channel count changed. The edge cases are a rate change and cycles that skip positions. In either case the conversion restarts: src_reset, with the member cursor recomputed from the aggregate position scaled by the rate ratio. If libsamplerate fails to make a state, the stream stays silent and the renderer does not crash.

The header needs limits, map and utility added. A test should play a sine through an aggregate with a member at another rate. It should then fit the best sine to the captured samples, check that the frequency is right and that the worst residual is small, so that any click or gap at cycle boundaries shows up.